Every time a process finishes an operation on the user's registry hive and drops its last handle, the hive's connection closes. Closing a logged hive checkpoints its log into the file and deletes the log. That extra work costs more disk syncs than the operation's own commit, so repeated small writes to the user hive are slow. The user hive should stay cheap to reopen across operations.

Hive::open keeps a per-process map from path to weak_ptr<Hive>, guarded by a static mutex. It hands back a live cached connection if it is still owned by this process and still at its path, and otherwise connects a new one and records it. Because the map holds only weak references, the connection dies as soon as the last caller's shared_ptr goes away. For a logged hive, that teardown checkpoints and removes the log, and this repeats after every operation. I want to pin exactly one connection: the user hive this process used most recently, and only when it is writable. I will not turn the map into strong references, which would keep every hive open forever. One static shared_ptr, keptUserHive, is enough. It is replaced when a different user hive is opened and released at static destruction when the process exits.

I update it through a small lambda on both return paths, the cache hit and the fresh connect, while cacheMutex is still held. Reassigning it can drop the previous hive inside the lock, which is probably fine but should be checked. I also need to confirm that destruction order at exit still checkpoints cleanly. Tests should show that reopening the user hive after all handles are closed reuses the same connection, that read-only opens and non-user kinds are not kept, and that opening a second user hive releases the first.